The lost-link tests are harder to read than they need to be. The first one builds a second, throwaway program only to record what an undisturbed capture writes. Afterwards it has to put the real program's environment back by hand. Every test also wraps the unplugging helper in a lambda over the shared simulated instrument, and the file carries includes it no longer uses. I want the tests shorter and in the same style as the rest of the hardening suite. They must still prove the same things: the capture recovers after Retry and writes the whole file, the archive keeps the earlier file, and the restore goes on.

Today the first `LinkLost` test opens a nested scope with its own `Program undisturbed`. It starts that program, uploads the datalog into `expected.txt`, and asserts there is exactly one message, the one about names holding the delimiter. When the scope ends, the test calls `InstallEnvironment(&p.env)`, because the nested program's environment replaced the fixture's. Only then does it start `p` with a lambda that takes `std::shared_ptr<SimInstrument>` and returns `UnpluggedAt(shared, "S1", 3, 1)`. The other two tests use the same lambda form with "P1" at 100 and "P2" at 4.

The second program is the cause of the trouble. Two live programs mean two environments fighting over the global install. The manual reinstall is easy to forget and hides which environment a failing assertion is reading. The fixture already owns a `Program p`, so it is more honest to use that one program twice. I start `p` plainly, record the expected file and check the single delimiter warning. Then I start `p` again, this time unplugged, and the comment states that this is the same instrument anew. That removes the nested scope and the `InstallEnvironment` call, and with them the need for `AppError.h`, `SimulatorDriver.h` and `<QDir>` here. `ProgramEnd` is still thrown in the archive test, so it probably comes through `HardeningSupport.h`. I should confirm that it still compiles.

Reusing one program has real edge cases. The first upload leaves the progress window unloaded but not yet deleted. If it survives, `frmCapture::instance()` in the second run could find the stale window. So between the runs I flush deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The frmCapture tests do the same flush in their own helper. The second `Start` must also give a fresh simulated instrument. The expected command list begins with "D0001", so the record of sent commands must restart as well. The later checks read `messages[1]` for "still not connected", so I have to verify how `Start` treats `env.messages` and that those indices still line up. The temporary folder must also survive the restart, or `expected.txt` would vanish before the final comparison.

For the unplugging, I would rather pass `p` itself to `UnpluggedAt` than repeat a lambda over the shared instrument in every test. That needs the helper in the hardening support to accept the program and build the wrapper itself, so it changes together with this file. The accessor for sent commands appears to be moving to a lower-case `sent()` alongside that support work, so the call here follows it. `SentWith` is left as it is.

In the archive test, the local copy of the message text is read only by the `startsWith` check and by `qPrintable` in the failure output. I fold it into the assertion directly, as the other checks in the file do. That loses the extra diagnostic, which I accept for consistency. The button check stays `RetryCancel`, and the earlier file must still be intact after Cancel.

The tests should pin down the same facts as before. The undisturbed run produces exactly one delimiter warning. The faulted run sends "D0001", "S10000", "S10001", "R", "+1", "#", then "S10002" to "S10004". The captured file is byte-for-byte the undisturbed one. The menu bar is enabled again afterwards. The archive sends "P1" 99 times before ending. If the two-start approach leaks state, the comparison of sent commands or the message indices should fail loudly, and that makes them good guards.